Players with weak eyesight or poor colour vision have trouble telling the two players apart. Every skin today (garden, winter and plain) uses coloured spheres on textured grounds, and player 2's mark only appears if the player turns it on. Won lines and threat ghosts take the spheres' own colours, so they blend into the pieces. I want a fourth, high-contrast skin. Its spheres should be pure light against pure dark on an even dark ground, with player 2 always marked. Won lines and threat markings should use a hue clearly different from both spheres.

The picture tests know three skins through `skinCount = 3`. Two tests loop over them: `SpheresAreRoundAndFillTheirSquare` and `AlphaEdgesHaveNoDarkFringe`. Both check each skin's "sphere1", "sphere2" and "sphere2marked" pictures, and the fringe test also checks "petal" and "flake". The skin module is getting a way to read a colour for an entry, with a fallback when neither the skin nor the common section gives one. The scene will use a skin's "markColour" for won lines and ghost tints whenever its alpha byte is nonzero. What the tests lack is anything that pins down the contrast skin itself.

I won't just raise `skinCount` to 4. The three existing skins share traits the new one doesn't have: coloured spheres, an optional mark for player 2 and textured grounds. Other tests in this file probably depend on those traits, so widening the shared count could make them assert things the contrast skin was never meant to satisfy. Instead I keep `skinCount` for the coloured skins and add `contrastSkin = 3` and `allSkins = 4`. The round-and-fill and dark-fringe tests move to `allSkins`, because those rules hold for every skin. A comment above the constants explains the split.

The new test checks three things. First, for both "sphere2" and "sphere2marked", sphere1's mean opaque luma must exceed player 2's by at least 255/2. This must hold whether or not the marks preference is on, since either picture may be shown. Second, player 2 is always marked. I scan the middle row from the centre to the right edge and require the brightest luma there to be at least 100 above the centre's. That is a light ring around a dark middle, and it must appear in the unmarked picture too. Third, the mark colour must be a hue apart from both spheres.

For the hue check I read `skinColour("markColour", 0)` after `setCurrentSkin(contrastSkin)`. A zero alpha byte means the skin gives nothing, so I assert on that first with a message saying so. Next I pull the red, green and blue bytes and pass them to a small `hueOf` helper. It returns no hue when the brightest channel is zero or the saturation ratio (high − low) / high is below 0.15. Otherwise it defers to the existing `hueDegrees`. A grey mark colour fails the test, because it would not stand apart from a grey sphere. A sphere whose mean is grey is skipped, since any hue differs from grey. For the rest, the hue distance wraps around the circle as the minimum of |a − b| and 360 − |a − b|, and it must be at least 60 degrees. I compare against the plain "sphere1" and "sphere2" only, so the ring doesn't shift player 2's mean.

The returned hue is optional, so the file needs `<optional>`. Beyond this test, the skins file needs a new section with its own sphere pictures, a dark even ground and a saturated "markColour". Those pictures also have to pass the roundness and fringe checks, since those now cover all four skins. The scene's ghost tint and `sceneWonLineColour` handle the colour at run time, and they are covered by their own scene test.

One thing I can't catch here is a mark colour with too low an alpha to show up on screen. The scene only asks whether alpha is nonzero, and this test follows that same rule.